The engine's sources should build when several .cpp files are compiled together as one translation unit, but today they don't. Helpers and globals that each file keeps private under very generic names meet each other there and break the build. The GMF model loader is one of them: its per-load bookkeeping global carries a name that ordinary code elsewhere also uses. I want every file-private name to be distinct across the engine, so the combined build compiles, while loading GMF models, bones, animation frames and materials behaves exactly as it does now.

The GMF loader keeps everything about the load in progress in one file-private global of type LoadState, called `state`. It is reset at the top of both LoadGMF overloads. It holds the folder materials are resolved against, the bone node count, the largest bone index, the frame count, every entity the load creates, and the stack of surfaces whose SURFACE node is open. MakeEntity, ReadProperties, ReadAnimationKeys, SurfaceScope, OpenSurface, FreeStrays, InterpretGMFNode, SetGMFBoneCounts and BuildTree all read or write it directly.

That works while each source file is its own translation unit, because the anonymous namespace hides `state` from everything else. Once files are combined into one unit, the anonymous namespaces of all of them merge. A global named `state` then clashes with any other file's identically named object, and it probably also clashes with locals, parameters or functions that happen to use the same word. The collector has the same problem with its `State()` accessor. Several export files each define their own `Entity(void*)` helper, and a few files each carry `EntityOf` or `MatOf`. Those are being handled alongside this one by sharing a single declaration or renaming. For this file I only need its one generic global to stop being generic.

I could wrap the loader's internals in a named namespace. I could also turn the global into a parameter threaded through the interpreter. Threading it would touch the signature of every function that reads it, including MakeEntity and InterpretGMFNode, and it changes structure that has nothing to do with the collision. A named namespace would also work, but the rest of this effort goes the other way, keeping anonymous namespaces and making the names distinct. So I'll rename the global to something specific to the loader, prefixed to mark it as a global. The type name LoadState is specific enough to leave as it is.

The rename has to be complete. That means every member access, the assignment from a fresh `LoadState{}` in both LoadGMF overloads, and the move-out in FreeStrays, which clears the vector after moving from it. I'll also check that the new name is not already used in this file or anywhere it could be merged with. Nothing about the order of operations changes. The reset still happens before BuildTree, a lone surface is still wrapped in a "Root" mesh that is recorded among the made entities, and the bone-count check against gmf::kMaxBones still frees the mesh and returns null. LoadGMFMaterial still receives the stored folder. If loading a material could ever re-enter LoadGMF, it would reset the shared state mid-load, but that is true today as well and this rename neither adds nor fixes it.

Other files need matching work for the combined build to succeed: the collector accessor rename, the shared Entity helper from the export args header, EntityOf moved next to EntityValid and declared in the entity header, and MatOf promoted to a declared SpaceMatrix used by the transform code. Any other file that still has a bare `state` or similar generic file-private name probably needs a look too.

For tests, the main check is that the combined translation unit compiles and links. Behaviourally, loading a GMF with bones should still give the same bonecount on the entity and its surfaces and the same first animation length. A file with more bone nodes than the limit should still fail and leave no stray entities. A file whose top node is a bare surface should still come back as a mesh named "Root". Materials named in surface properties should still be resolved from the model's folder, for both the path and the stream overloads.